In ConversionJob::Convert, the LOD 1 and LOD 2 models are loaded and checked by two copies of the same steps. Each copy creates the model, loads it, stops with a failure if the load fails, and refuses with an error message if the model has no materials. The only differences are the path and the message text. The copies can drift apart when one is edited and the other is not. Both models should go through one shared load-and-check path. The behaviour and messages the user sees must stay exactly as they are.

Today Convert builds m_pLod1, calls Load on lod1Path and returns Outcome::Failed if that fails. It then checks m_nMaterialCount < 1, shows "No materials found for the LOD 1 model" and returns Outcome::Refused. When lod2Path is set, it repeats every step for m_pLod2 with the LOD 2 message. The comment promises that a model that fails never leads to a file, because the writer is only created after both checks. Any rewrite has to keep that promise.

I'll move the shared steps into a private member, LoadModel, that takes the unique_ptr by reference, the path and the no-materials message. A lambda inside Convert would also work. A member keeps Convert short and puts the declaration next to the Outcome enum in the header. LoadModel needs a success value that is neither Written nor Failed, so I'll add Loaded to Outcome and comment that it means the run goes on. Convert then loads LOD 1, loads LOD 2 only if LOD 1 came back Loaded and a LOD 2 path exists, and returns early on anything other than Loaded.

The order of events must not change. LOD 2 is never attempted after LOD 1 fails or is refused. Failed still leads to the final "Conversion failed" message, and Refused still stays silent because the user has already been told why. I should check that no other place switches over Outcome and would now meet Loaded unhandled. Tests should pin down that a LOD 1 model without materials gives Refused and no output file, that a LOD 2 failure also gives no file, and that a run with only LOD 1 still writes. I'll also move the test helpers LoadOk and the hand-built mesh helper into the shared test support files, so the separate test copies go away.